Converting a list of sheet numbers to a finer scale has no limit on how many sheets it produces. A long list of coarse sheets converted to a fine target scale can ask for tens of millions of sheets and exhaust memory. Such a list should be refused with the usual "more than twenty million sheets" range error before anything is built, and the caller's result should be left untouched.

Today ConvertSheetNoList parses each entry (old-style numbers first, then new), skips entries that fail or lie in the western hemisphere, and calls EnumerateSheet on every entry straight away. The output grows with no check on its total size. Window enumeration and custom grids already refuse jobs above kMaxSheets, so a list conversion is now the open route to a huge allocation. Checking each entry on its own would not help, because 600 copies of "J-50" at target 7 are each fine but far too many together.

I parse every entry once into a vector of ParsedSheet and mark unusable entries with scale -1. While doing that I add up the expected count: when the target is finer, side squared, where side is kPerMillion[target] / kPerMillion[p.scale]; otherwise one sheet. A long long holds the sum. If the total passes kMaxSheets, I throw ERangeError with the twenty-million message. Only then do I build the output, in a second pass that reuses the parsed entries instead of parsing again, so a refused list leaves `result` unchanged. The test should convert 600 copies of "J-50" to scale 7, expect the throw, and check that the result's size has not changed.